When a trace is completed and a quick call follows it, the next trace still carries the old contact details. A name or phone number the salesperson corrected during the call is lost, so the next call rings the wrong person or number. The next trace should take the contact as the stored call has it.

Right now the call opener hands its `closed` callback only a bool saying whether a call was stored. `TAddCall::callStored` carries nothing, so the traces window cannot see what the salesperson typed. That is why the next trace keeps the stale contact. I'll make the callback receive the stored call itself, as an optional AddCallPrefill: empty when the form was cancelled or closed without storing, which still covers the old false case. A separate "was stored" flag plus a getter on the form would not work, because the form is destroyed by the time `closed` runs. So `ok()` reads the prefill from `calls_` before CallStore runs, and `callStored` emits it. The opener keeps a shared optional and passes it on when the form is destroyed.

Naming the callback type in WindowServices keeps every opener lambda signature short and uniform: the standard services, the tests' stub openers, and the quick call opener. appendNextTrace probably takes an optional pointer to the call, so it can use the call's contact fields when there is one. A test should pin down a cancelled form giving nullopt and a stored call giving the edited contact.